When a user's sound recipe fails, the message window shows the error, but a long error, or several errors gathered at start-up, can overflow the window's fixed text buffer or run off the bottom of the screen. The closing line, which says the slots keep their last good sounds and how to close the window, is then lost. Long messages should be cut after a whole line, marked as cut, sized to what is kept, and always end with that closing line.

Right now the sound error code builds a "#"-separated text, counts its lines, and passes the text to OpenMessageWindow with a height of 16 plus 14 per line. Nothing checks that text against the size of MessageWindow.text or against ScreenHeight. With start-up errors now joined from every file, the body can grow without bound, so a cut has to happen. I'd rather make a helper in the window code that takes the body and a last line that must survive. Trimming at each caller would be worse, because every caller would have to know the buffer size and the line height. The helper splits the body at '#' and adds lines while two things hold: the buffer (sizeof text minus one) can still fit the line, the "...#" mark if more lines follow, and the tail; and the line count, counting the tail and the mark, stays within (ScreenHeight − y − 16) / 14. When a line doesn't fit, it adds the mark only if the mark still fits, then adds the tail. The height is computed from what it keeps, count + 1 lines.

Edge cases: a null or empty body, a null tail, and a last body line that needs no mark. A test should pin three things. First, a body too long for the buffer ends in "#...#The end." and begins with the first whole lines. Second, many short lines are cut at the screen's edge, so one more line would overflow it. Third, a short message comes through whole with a matching height.